The packed-DIB helpers are a layer that reads a device-independent bitmap's layout, locks its memory block, allocates a new one and turns it into a QImage. They are declared in the gravon image library, yet the platform shims such as the device-bitmap conversions depend on them. That points the dependency the wrong way. The DIB handling should sit with the platform layer, so that platform code no longer reaches up into imagelib. The image readers and writers should keep working unchanged.

Today kvMakeBitmap calls gravon::dibImage to turn a packed DIB into a QImage before creating the platform bitmap. kvMakeDib converts the source to BGR888, allocates with gravon::newPackedDib at 24 bits and no colour table, and copies rows bottom-up into the stride that gravon::describeDib reports. It holds the memory with gravon::LockedBlock. The behaviour is fine; only the ownership is wrong. This file includes imagelib/bitmap/dibaccess.h and dibimage.h even though it is platform glue. With those pieces moved into the platform namespace, this file includes platform/dibimage.h and platform/diblayout.h instead, and every qualifier changes. The dibpalette include stays because kvMakeDibPalette really is image-library code.

I am moving the helpers, not wrapping them. A forwarding alias left in gravon would keep the backwards include alive and hide the layering. Every caller changes at the same pass: the GIF reader, the TIFF reader's newPackedDib, dibStride and DibLayout uses, dibzoom with dibIndex, dibpalette, and calder's pictureFromImage with kMaxDibSide. The GIF reader's kMaxDibBytes also moves. The TIFF reader's kMaxPictureSide still comes from gravon, so I am leaving it there. Nothing here changes the logic, so the round-trip behaviour (QImage to DIB to bitmap and back, row order, stride padding for odd widths) should stay as it is. The build checks any caller I miss.